The Windows platform code carries several private copies of the same small helpers. The log writer here has its own class that owns a file handle and closes it, while another source file defines a near-identical one, and the installer and setup code each hand-roll process launching and system error text. These copies already differ in small ways, such as which handle values count as invalid. I want the log writer to rely on the project's one shared handle owner, so there is a single place to fix or extend. The log's behaviour must not change: rotation, appending, and creating a missing folder.

Today the log code defines a local `File` class. Its constructor calls `CreateFileW` with the given path, access, share mode and disposition, using `FILE_ATTRIBUTE_NORMAL` and no security attributes. The destructor closes the handle when `valid()` holds, and `valid()` compares only against `INVALID_HANDLE_VALUE`. It is used in five places. `rotate` uses it to read the current log when `MoveFileExW` fails, then to truncate and rewrite the old log, then to truncate the current one. `log_line` uses it to append, and again for a retry after it creates the folder.

The project already has a shared RAII `Handle` in `platform/handle_windows.h`. The setup and installer code use it for pipes and process handles through `get()`, `out()` and `close()`. Another file also keeps a private `Handle` whose `valid()` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. That is exactly the kind of drift I want gone. Rather than keep a file-specific class, I'll include the shared header and add a small free function, `open_file`. It takes the same four parameters and returns a `Handle` built from the `CreateFileW` result. Each call site then becomes a `const Handle` initialised from `open_file`. I keep `open_file` because it holds the fixed `CreateFileW` arguments in one spot, so the call sites stay as short as before.

Returning the `Handle` by value is fine even if the shared type is move-only or not movable at all. The return is a prvalue and each variable is initialised directly from the call, so C++17's guaranteed elision applies. I should still check how the shared type declares its copy and move members so nothing surprises me. Declaring the locals `const` works only if `get()` and `valid()` are const members there. The installer code already uses `const Handle process_handle(...)`, which suggests they are, but I'll confirm.

One subtle point is `GetLastError`. `log_line` checks `!file.valid() && ::GetLastError() == ERROR_PATH_NOT_FOUND` right after opening. With elision, nothing runs between `CreateFileW` and that check except building the `Handle`. That should not touch the thread's last error, though I want to see that the shared constructor does no system call. If the shared `valid()` also treats `nullptr` as invalid, that is harmless for files, because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`. The `emptied` handle in `rotate` is never read. It exists only so the `TRUNCATE_EXISTING` open empties the log and the handle closes at the end of the function. That stays as it is, and I'll keep the name so the intent reads clearly.

Nothing else in this file should need to change. `write_all` still takes a raw `HANDLE` through `get()`, and the 16384-byte read loop in `rotate` is unchanged. The surrounding work in other files fits the same pattern. Process launching moves into `run_child`, system error text into `system_text` and `system_text_wide`, and the duplicate `Handle` in another source file goes away. Those are separate edits, but they share one aim: a single copy of each Windows helper.

For tests, I want the behaviour of the log pinned down, not the class. The log should be created when it is missing. When the folder is missing, it should be created and the line still written, which covers the `ERROR_PATH_NOT_FOUND` retry. Once the size limit would be exceeded, the log should rotate into the old-log name, and that should also work when the move fails and the copy-and-truncate fallback runs. A test that holds the log open with sharing rights from another handle would exercise that fallback. Checking that handles are closed afterwards, for example that the files can then be deleted, would catch a leak in the new ownership.